The office export dispatch test file drifts from the project's formatting conventions. A stray blank line sits between the gtest includes and the system include. The INSTANTIATE_TEST_SUITE_P call runs past the column limit. It should be formatted cleanly, with no change in behaviour.

This is a formatting-only cleanup of the test file. There is a blank line separating the gmock/gtest includes from sys/resource.h, which makes two include groups. The formatter probably wants those headers in one block. The INSTANTIATE_TEST_SUITE_P for OfficeExportDispatchTest also puts the suite name, the fixture and the ::testing::Values(".XLS", ".doc", ".Mdb") list on a single line, which is likely past the configured column limit.

I'll drop the blank line and wrap the macro so the values list goes on its own line, aligned with the name-generator lambda. I won't touch the parameters, and the lambda stays as it is, still returning the suffix after the dot. The generated test names and what runs should not change. Nothing else depends on this, so no other files need edits. The existing tests stay as they are, and a rebuild plus a formatter check should come back clean.